The AVX2 band kernels (compressBands, limitBands, expandBands, equalizeFrames) and the bank kernels (forwardSplit, forwardInPlace, finishChunks) are the only points where generic code calls into files built with -mavx2, but these entry points are plain functions with no shared marking. Whatever treatment a call across that boundary needs, such as attributes on how each entry is compiled, linked or exported, cannot be given to all of them in one consistent way. Every kernel entry point should get the same treatment, defined once and used by both kernel files, so the boundary behaves the same everywhere and later kernels can follow it.

In the band kernel file, the namespace band_avx2 holds four public functions: compressBands and limitBands, which pick the peak-mode or RMS template through compressTen/limitTen; expandBands, which runs the Quad and Duo expander groups; and equalizeFrames. They are declared in dsp/band_kernels_avx2.h, and this unit is built with -mavx2 only when DRELVANT_AVX2_KERNELS is defined. Every helper in the file is internal template or inline code, and the file's own comments warn that no inline function shared with other headers may be called here. The only real crossing from non-AVX2 code is through these four definitions, and the same holds for the three bank_avx2 entries in the reverse-cascade bank file.

I want one macro, in a small header of its own, and I will put it in front of each entry definition. I prefer that to writing compiler attributes directly on each function, because the right spelling probably depends on the compiler and on whether the AVX2 build is enabled at all. Keeping it in one header means the band and bank kernels cannot drift apart, and the non-AVX2 or DLL build can define it to nothing. The header's exact content still needs a careful look against every toolchain we build with.

The macro goes on definitions only. The signatures and bodies stay the same, so callers and the dispatch do not change. I still need to check that the declarations in the kernel headers accept an attribute that appears only on the definition, or add it there too if the compiler requires matching attributes. A test should call each of the seven entries through the normal dispatch with DRELVANT_AVX2_KERNELS both on and off. It should confirm the outputs match the scalar paths as they do today, and that the build still links with no duplicate or missing symbols.